When the computer-side folder holds MP4 videos whose names the PSP would not list (for example "clip.mp4" rather than M4V00001.MP4), the file list just leaves them out without a word. Users think their videos are missing or the app is broken. The window should say which MP4s are hidden and why, so the user knows to rename them before copying.

Right now FileListModel::ReadFolder drops every entry that IsListedEntry rejects, so the model knows nothing about what it hid. The window has no way to tell the user that MP4 files exist but fail the PSP naming rule. I want the model to remember the hidden MP4 videos: ReadFolder takes a second output vector, and when it rejects a non-folder that IsUnlistedVideo flags, it records the name. The model keeps these in unlisted_ and exposes them through unlisted_videos(). I sort them by name so the note's first example is predictable. Folders and non-video files are not collected, so the note only ever talks about MP4s.

The list must stay in step with entries_. SetFolder moves it in alongside the entries. Reread, when the folder disappears, clears it, and so does ShowNothing. Otherwise a stale note would outlive the folder.

The window then builds the text with UnlistedVideosNote and puts it in a label under the computer list. Tests pin down IsUnlistedVideo for each filter case, including bare names without a slash, and the exact note text for zero, one and several names.